The history chart's readouts show "-0.0 °C" or "-0.0" for values just below zero, while the live display and the title show "0.0". Readouts that round to zero should drop the minus sign, so the chart and the live view agree. Values that round past zero must keep their sign.

Today the chart's readouts go through graphNumber, graphTempText and graphBaroText. A value such as -0.04 formatted to one decimal probably comes out as "-0.0", because the sign survives the rounding. The fix probably belongs in the shared fixedText formatting, which the title, tray tip and screen-saver line also use, so all of them write zero without a minus. The test case -17.8 °C showing as "0.0 °F" means the Fahrenheit conversion must pass through the same rule. Putting the rule in one place is better than patching each caption separately, which would let them drift apart again.

The edge cases are the half and the field width. -0.05 is a hair past the half in binary, so it has to stay "-0.1". With no decimals, -0.4 must read " 0 %" and keep the width of two. A pressure of -0.06 hPa must still read "-0.1 hPa". Tests should pin each of these cases and also the "---" shown for NaN.